The header comments describing bar mass write the bar diameter as "d", but the national rebar tables write it as phi. The notation should match the tables, so that readers comparing the code to the published rule see the same symbol.

The header states the rule 0.00617 d^2 kg per metre, with d in millimetres. The same symbol appears in the field comments of BarMass: BarDiameterMm is marked "d", and KgPerMetre is marked "0.00617 d^2, unrounded". The constant kKgPerMetrePerSquareMm, the arithmetic and the rounding note on Kilograms stay as they are. Only the symbol is wrong relative to the source tables, which use phi for bar diameter. I will change "d" to "phi" in all three places so the header, the field notes and the tables read the same.

I am not renaming BarDiameterMm to something like Phi. That name is clear, it carries the unit, and changing it would ripple into callers for no behavioural gain. The change touches comments only, so no test needs to change. Other files that quote the formula with "d" probably need a look so the notation stays consistent across the project.